Every payload the service publishes goes out with QoS 1 and without the retain flag, and every subscription is made with QoS 0. Integrators cannot change either, so a dashboard that connects late gets no last value, and a consumer that needs QoS 2 cannot have it. After a reconnect, an on-change set sends only what changed since the last cycle, so subscribers can hold stale values. The service also announces nothing about itself: there is no online/offline status and no publish statistics. Publish QoS and retain should be configurable per publish configuration, with a per-set override. Subscription QoS should be configurable per subscription. There should be an option to send the full set after each connect, and a status topic with counters.

Today `runPublishWorker` passes a literal QoS 1 and retain false to `mosquitto_publish`. The same two literals go into the two `offline->append` calls: one for the path where the connection is down or older payloads still wait, and one for the `MOSQ_ERR_NO_CONN` fallback. In `EN_EntryConnected` every subscription topic is subscribed with QoS 0. So the broker-facing behaviour is fixed in code, even though the publish configuration is the natural place for it. `ZAL_MQTT_publish` is getting `getQoS`, `getRetain` and `getFullOnConnect`, and the set probably gets optional `getQoS`/`getRetain`.

I resolve QoS and retain once per set and payload, as `set->getQoS().value_or(publish->getQoS())` and the same for retain. I do this before the offline branch so that both buffer appends and the direct publish use the same pair. That matters: a payload that waited offline must be forwarded with the flags it would have had if sent directly. Otherwise a retained set would lose its retain flag exactly when it was offline, which is when it matters most. The publish-level default stays QoS 1 and retain 0, so existing configurations behave as before. For subscriptions, `subscription->getQoS().value_or(0)` keeps today's QoS 0 when nothing is configured.

Full-on-connect belongs in the worker, not in the state machine. Each publishing worker lives for exactly one connection, so a local `firstCycle` flag is enough. It is true only for `PublishMode::Publish`, because a buffer sampler has no connection and must keep its on-change behaviour. I clear it after the cycle's sets are done, before the sleep. In the on-change block, when the flag and the option are both set, I mark the set changed and put all its variables into `changedNodes`. This comes after the normal change detection, which has just refreshed the snapshots, so the next cycle compares against current values. If the offline buffer is not empty, the full set queues behind the older payloads rather than jumping ahead of them. That keeps the order consistent.

For the counters, I increment `serviceCounters.published` or `publishFailures` according to the direct publish result. Payloads diverted into the offline buffer `continue` before that point, so they are not counted as published. They show up in the offline buffer totals instead, which the statistics message lists separately. A `MOSQ_ERR_NO_CONN` result counts as a failure even though it is kept in the buffer. That seems right for a per-attempt counter, but it is worth stating in the docs.

The status topic hooks go into the state transitions. `statusTopicConnected` runs at the start of `EN_EntryConnected`, before `publishStop` is cleared and any worker starts, so the birth message precedes every data payload. `statusTopicLeftConnected` runs in `EX_ExitConnected` after the workers are told to stop. Beside them I call `automaticRetryConnected` and `automaticRetryLeftConnected`. Their exact contract, probably resetting and resuming the retry state, still needs a look to make sure the order relative to the thread joins is correct.

Tests use the harness's new `extraMembers` on publishes and sets and the subscriber's `qos` argument. They should pin down several behaviours. A retained set is delivered to a subscriber that connects after the publish. A set-level QoS overrides the publish-level value. Payloads replayed from the offline buffer keep their retain and QoS. With full-on-connect, all members of an on-change set arrive once after a reconnect, and only changes arrive afterwards. A configured subscription QoS is honoured. The birth message arrives before the first data message. The published counter matches the number of messages received.